Today, when the user cancels a keyring password prompt, the token store tells them something misleading. Storing a token on a system with no default keyring asks for a new keyring's password. If the user cancels, the error says there is no default keyring and how to create one. Storing into a locked keyring that the user declines to unlock reports it as locked. Deleting an item in a locked keyring can fail silently or get stuck, with no clear answer.

Each of these cases should say plainly that the password prompt was cancelled and that trying again will ask once more. Reading and deleting when there is nothing to touch should still ask nothing.

Right now `write` calls `secret_service_store_sync` straight into `SECRET_COLLECTION_DEFAULT`. When no default collection exists, libsecret creates one, and gnome-keyring prompts for the new keyring's password. If the user cancels, store reports the error for a missing keyring, so we show the `no_default_keyring` text telling them to create one in Seahorse. Into a locked keyring, store asks to unlock and retries, and a cancel comes back as `SECRET_ERROR_IS_LOCKED`. `remove` only calls `secret_service_clear_sync`, which deletes the unlocked matches and leaves locked ones in place. That means deleting a token that sits in a locked keyring probably reports success while the item stays.

First, I add a `prompt_dismissed` value to `KeyringFault` with its own message: the prompt was cancelled, try again to be asked once more. Then I handle each path explicitly instead of letting libsecret fold the outcome into a misleading error.

For `write`, I make sure the default collection exists before storing. `secret_service_read_alias_dbus_path_sync` tells me whether the alias resolves. If it doesn't, `secret_service_create_collection_dbus_path_sync` creates the collection with a label and the default alias. The object-path API is the reason `SECRET_API_SUBJECT_TO_CHANGE` is already defined: a cancelled prompt leaves "/" as the path, not an error. gnome-keyring with no prompter also dismisses the prompt itself. So a null or "/" result maps to `prompt_dismissed`, and real errors still go through `failure_text`. I also check for `SECRET_ERROR_IS_LOCKED` after the store call and map it to `prompt_dismissed`, since store has already asked to unlock by then. I considered inspecting the store error text to tell cancellation apart, but the missing-keyring error is indistinguishable from a real missing keyring, so checking up front is the honest route.

For `remove`, I pull the existing clear into a helper and call it first, so unlocked items go without any prompt. Then I use the existing `locked_matches` to see what remains. If it is empty I'm done and nobody was asked anything, which keeps the "asks nothing" guarantee for accounts without items. Otherwise I call `secret_service_unlock_dbus_paths_sync` on those paths. An empty unlocked list means the user cancelled, so I return `prompt_dismissed`. If something was unlocked, I clear again. A partial unlock would delete only what got unlocked; that is acceptable, and probably rare with a single keyring.

Edge cases: a `failure` pointer reused across two calls needs a reset between them, so I make it non-const there and reset it after the create call. The properties table owns its variants and needs `g_variant_ref_sink` so the floating refs are held. The label key is a static string, so the table doesn't free keys.

Tests should pin down the no-default-keyring case. With a cancelling prompter, `write` fails with the `prompt_dismissed` text after exactly one prompt. `read` then yields nullopt, and `remove` succeeds without a second prompt. For the locked keyring, both store and delete should each prompt once, fail with `prompt_dismissed`, and leave the item still locked. A helper counting locked `SearchItems` results can confirm that without unlocking anything. The old test expecting the `no_default_keyring` text on store has to be replaced.